The PDF reader, the Excel reader and the title-extraction code each keep their own copy of the reader delimiter lines ("--- ページ N ---" and "--- シート: name ---"). The two readers also each carry a private lower-case-extension helper. These copies can drift apart. If the PDF reader's wording changed, title extraction would quietly stop skipping page markers. There should be one source of truth for how delimiter lines are written and recognised, and one for file-extension handling.

In this PDF reader the page marker is built from two local constants, PAGE_DELIMITER_HEAD and PAGE_DELIMITER_TAIL, joined around the page number. The title code recognises the same lines with its own regex and a separate sheet prefix. The Excel reader writes the sheet marker from a literal string. Writer and recogniser are tied together only by convention. That is the real risk: a change to one side would make title extraction take a page marker as a document title. The duplicated lower_extension has the same kind of problem, though it is less dangerous.

I plan to move the formatting and the matching into a shared delimiter header. Here assemble_extract would call page_delimiter_line(page.page_no), and the title code would call is_page_delimiter_line and is_sheet_delimiter_line. Updating the constants in place in each file would keep the duplication, so it does not fix the problem. Extension lowering goes into a shared file utility that both readers include. I still need to check that its behaviour matches the removed helper, which lowers ASCII only on the filename's extension. text_util is dropping its free starts_with and ends_with, so the poppler message trimming in last() moves to std::string_view::starts_with. The behaviour stays the same.

Tests should pin that page_delimiter_line produces exactly the old "--- ページ 3 ---" text, so the extracted output doesn't change. They should also check that the recogniser accepts what the writer produces for both pages and sheets. The old regex tolerated variable dashes and spacing. The new matcher should probably stay at least that lenient, and that needs confirming.